Reading the run configuration ends with a bare status number, 10 or 17. Callers and tests must know what each number means, and the config tests compare against literal 10 and 17. The result should say by name why the run cannot go on: no usable message file, or an unreadable assignment or script include directory.

Right now readRunConfiguration returns an int. loadMessageFile returns the file-local kStatusNoMessageFile (10), settleDirectories returns kStatusNoReadAccess (17), and both return 0 otherwise. The dispatcher is moving its own steps such as openProtocol and openInput to a typed RunEnd instead of raw numbers. I give the configuration a small enum of its own: read, no message file, directory unreadable. The return type then lists exactly the outcomes readRunConfiguration can produce, which a shared block of public numeric constants would not. Where the dispatcher turns this result into the run's final status still needs a look, so that the exit codes users see do not shift by accident.

The test for unusable installation data should compare against the named results. It also has to keep the ordering: with no message file and no assignment directory, the message-file failure is reported, because it is checked first. It should also keep the check that no message texts remain afterwards. The fixture's explicit mfaResetRun call can probably go, since resetRunState seems to reset the registered run state. That is worth confirming for the message module.